During a bank download to the scanner, each line should start exactly one line time after the previous one, counted for its bytes at 2400 baud. Today the time spent reading and recording the next channel can get added to that spacing. Preparing the next line should happen inside the current line's time, the run should end only after the last line has gone out, and a test should hold this.

The serial protocol tests already check that every line is drained and gets its line time. What they don't check is the spacing when real work happens between lines. If the download code reads and records the next channel after the previous line's wait has finished, that work is added to the gap. The driver side already has the idea of waits that run from the previous deadline, and a fake clock with waitsLater that lets the rest take in the work done during it. I probably need the same treatment in the bank download path: the line's time starts when it is written, the next channel is prepared meanwhile, and only the remainder is waited out.

The test turns on t.clock.waitsLater, answers Yes to the prompt, and makes every event poll cost 5 virtual ms. It then decodes the Pro64 log and expects 12 lines. Each start-to-start interval must equal lineTime2400 of the previous line's text plus checksum plus 2 bytes, within 1e-9. The end time must be at least the last line's time after its start, so the final rest is not skipped. Whether the 5 ms always fits inside a line time, and how the last line's pending wait gets settled, both still need checking.